The two-qubit group header still pulls in the one-qubit headers, and its enumeration defaults to printing on std::cout. It also keeps thin wrappers for records and index lookup. Callers and tests should pass an explicit progress stream and use the shared group interface directly.

Right now group44.h includes clifford1q/group.h and clifford2q/matrix44.h, even though the generic pieces belong in the shared engine. It declares enumerate_group44 with a default argument of std::cout, which makes tests capture global stdout. It also carries group_records44, which only forwards to group_records<KeyValueClifford44>, and element_index44, which only calls group.index_of. These wrappers duplicate the generic API. The one-qubit header has the same pattern, and I am fixing it the same way. I prefer removing them over keeping them as aliases, so there is one obvious spelling.

I will point the includes at engine/group.h and engine/matrix44.h. I will add <ostream> because the stream is now required, and drop <vector> since no declaration here needs it anymore. Dropping the default argument breaks every caller that relied on it. Clifford44::enumerate and the tests now have to pass a stream, and the tests should read from an ostringstream instead of CaptureStdout. Tests should still pin down the index values, that index_of returns 11520 for a missing key, and the "more than 14" overflow error through group_records.